The row-wise operator tests check planner calls in two styles. Some cases go through the `planned` string helper, which yields "graph", "memory", "ok", or a lowering message. Others already go through the shared rule-case harness, with typed outcomes. The tests for making tensors resident and for ending tensor lifetimes still compare against strings, and each one hand-writes the check that a refused call leaves the schedule unchanged. These two tests should state their expectations through the same shared harness as the other row-wise tests, so the string helper can be dropped from the shared test helpers.

Right now the test that revived storage is never reused keeps a table of cases, each ending in a string "graph" or "ok". For each case it copies the schedule, calls `make_tensors_resident_since`, and compares `planned(result, schedule)` to that string. On an error it also checks by hand that the schedule equals the original. `RejectCallerSchedulesBeyondTheTileCount` does the same kind of thing. It asserts "ok" on a sound schedule through `outcome`, then for each caller fault it builds a faulty schedule, calls `end_tensor_lifetimes` and `make_tensors_resident`, and expects "graph" from both, plus an unchanged schedule.

The reason to change this is that the `planned` helper in the shared row-wise header is going away, along with `expect_planned`. The other operator test files are moving to `call_on`, `RuleCase` and `expect_rule` with the `Outcome` enum, so this file has to follow or it stops compiling. It also brings this file into line with how its neighbours read.

For the residency table, I change the `expected` field from a string to `Outcome`, mapping "graph" to `Outcome::GraphError` and "ok" to `Outcome::Lowers`. I then turn each row into a `RuleCase`: its name, a lambda that builds the two-tile schedule with two exchange phases and runs the call through `call_on`, and the expected outcome. The lambda captures `test` by value, so the case outlives the loop iteration safely. The inner `[&]` only refers to that captured copy while it runs.

I drop the hand-written "refused call left the schedule alone" check. I expect `expect_rule` and `call_on` to cover it, since the removed `expect_planned` did that check and the harness probably took over the same duty. I should confirm that before deleting the check, or this test loses coverage quietly. The same goes for "ok" still meaning the allocations validate and lower on k840, as `planned` used to check through `validates_and_lowers`. I need to look at what `Outcome::Lowers` actually asserts.

For the tile-count test, I build one `sound` schedule and two small factories, `ending` and `retaining`. Each takes a schedule by value and returns a thunk that runs the matching call through `call_on`. The sound schedule gives two cases expecting `Outcome::Lowers`. Each caller fault copies `sound`, applies the fault, and adds two `GraphError` cases under the fault's name. Taking the schedule by value in the factory matters: every thunk owns its own copy, so one call cannot mutate the input to another.

This reshaping changes one thing. The sound-schedule checks used `ASSERT_EQ` on `outcome`, so a failure there stopped the test before the faults ran. Now all cases run together and report on their own, which is probably better for diagnosis. The old sound-schedule check also ran `make_tensors_resident` on the schedule left behind by `end_tensor_lifetimes`. Now each call gets a fresh copy, which is the cleaner setup.

The using-declarations need to follow: add `call_on`, `expect_rule`, `Outcome` and `RuleCase`, and remove `planned`. `outcome` may now be unused in this file. I'll check whether anything below still uses it before deciding whether to keep it. The tests should still pin down that each reuse pattern is a graph error, that other tiles, the bytes beside a tensor, and a view kept with its source all lower, and that every caller fault is refused by both calls.